The compiler benchmarks measure expression compilation, but nothing measures code that is mostly names: parameter, local and global lookups, calls passing by-reference arguments, and identifiers of varying length. We want a benchmark covering that workload, so regressions or gains in name resolution and scanning show up in benchmark results.

The benchmark file already has BM_CompileExpressions, which is built on a shared CompileStatements helper. That helper takes the state, a program text and a count used for per-statement rates. Expression-heavy programs mostly exercise operators and literals, so the cost of resolving identifiers is diluted. I want a program whose statements are dominated by names. The first approach I considered was adding more identifiers to the expression generator, but a separate generator keeps the two measurements distinct and comparable.

NameProgram emits one global g and a Touch procedure that takes a var parameter. It then emits many functions named P0, P1 and so on. Each function has value and var parameters, four locals and a string local. The functions read the global, call Touch with locals and parameters passed by reference, and call IntToStr and Length. Names range from a single letter up to label_text, so the scanner handles different lengths. Each function has ten statements counting the Result assignment, but the count is 2000 × 11. The program must still compile, so it ends with an empty main block. I still need to confirm that IntToStr and Length resolve in the compiler's default scope.